After clicking the dictionaries button in the main window, the start text tells the user to use the buttons on the left. The layout does not reliably match that: the dictionary buttons panel must stand as a vertical bar to the left of the dictionaries page area, so the text does not mislead.

The dictionaries view has a buttons panel, PanelSlowniki, and a page area, SlownikiPageControl, and its start text points the user to buttons on the left. Nothing checks that the panel really sits there and is shaped like a bar. A layout change could move it above the pages or lay the buttons out in a row, and the hint would then be wrong. I want a regression test that pins the arrangement, and probably a layout fix if the panel does not hold that place now.

The test shows the main window, clicks SBSlowniki, and first asserts that the panel is visible, because geometry of a hidden widget means nothing. It maps both widgets to main-window coordinates, since they may have different parents and local positions cannot be compared. It then checks that the panel's right edge is at or before the page area's left edge, and that the panel is taller than it is wide, which rules out a horizontal strip.